The Help menu's About command should show the player's name and version. Today it either shows nothing useful, or a second request opens a second box on top of the first. Choosing About should open one modal about box reading "オルヴァ  Ver.0.13". Asking again while it is open must not stack another copy. Once dismissed, no reference to it should remain.

I need IDM_ABOUT to bring up a dialog titled "オルヴァについて". Its static text, IDC_ABOUT_TEXT, reads "オルヴァ  Ver.0.13" with two spaces. The shell keeps the open box in an aboutBox member. If IDM_ABOUT arrives while that member is set, the handler just returns instead of creating another. Holding the handle, rather than relying on the modal loop alone, matters because messages still reach the owner while the box runs. A nested SendMessage of WM_COMMAND would otherwise re-enter and open a second box. When the dialog ends, aboutBox has to go back to nullptr so a later request works again. The resource script and header probably need the new dialog and control IDs, and that still needs a look.

The test has to run code while command(IDM_ABOUT) blocks inside the modal loop. A window-less timer, SetTimer with a null window, fires inside that loop. Its callback finds the box by class "#32770" and title, counts it, and reads the text. It then sends IDM_ABOUT to the owner again, posts IDOK, and kills the timer. Afterwards the test checks three things: exactly one open, the exact version string, and that shell().aboutBox is null.